Reading a long document keeps each page's parsed objects for a while, and there is no way to make a document let them go sooner. That makes it hard to check that pages read again after release, including pages of a repaired file, still come out the same. The MuPDF context setup is also copied in two places.

Today fitzDocument builds its own fz_context in the constructor. It creates the context, silences the error and warning callbacks with a local quiet function, registers the document handlers inside fz_try, and drops the context on failure. The grabber has a contextOwner class that does exactly the same. fitzDocument also default-constructs its finishedPages, so callers cannot choose when parsed objects are released. The existing long-file test reads through parsePages under the default policy, which probably never actually lets objects go.

I'll put the context in a shared owner, fitzContext, which fitzDocument holds as m_context. m_ctx becomes a const pointer taken from it, so the existing m_ctx call sites keep working. I'm declaring m_context first so that it outlives m_doc. The constructor will take an optional finishedPages, made explicit, and pageDone will receive the owner rather than the raw pointer. The grabber drops contextOwner for the same type. The test should build a document with finishedPages(0, 0) so objects are released after every page. It then reads the pages in the given order from the sound file, the shifted-xref file and the wrong-startxref file. It should expect the same headings every time and no reported damage.